When memory runs out during an import, every failed step then writes its own error line to the console. One root cause floods it with follow-on "Error:"/"Fatal:" messages that hide the real problem. After memory exhaustion, those knock-on problem reports should stay quiet. Ordinary progress output should still appear.

Right now ConsolePrintf is the only formatting entry point. It formats through vsnprintf into a buffer of kConsoleBufferSize, strips newlines and sends the result to GeConsoleOut. Both progress lines such as "Process light: %d" and problem reports go through it, so nothing can tell a diagnostic apart from normal output. Once an allocation fails, callers like CreateGradientShader, the xml map builders and the light data keep logging failures caused by the missing memory. I want a second printer, ConsoleProblemf, that returns early when OutOfMemoryNoted() is true and otherwise prints exactly as ConsolePrintf does.

Both public functions need to share the formatting. So I move the body into a va_list-taking ConsoleVPrintf inside the anonymous namespace, and each caller does its own va_start/va_end. Call sites that report problems switch to ConsoleProblemf. Allocation sites get wrapped in NoteIfNull so the flag actually gets set. A null format still has to print as an empty line. A test should check that a problem line prints before any noted failure, is suppressed after one, and that ConsolePrintf output is never suppressed.